An ENU reference such as "ENU:0x30,16.35938" is accepted today, and so is an origin like "0x10,0,0". strtod reads hexadecimal, "inf" and "nan", so a typo quietly places the model at latitude 48. Only plain decimal numbers should be accepted in ENU points and origins. Anything else should be refused and named.

Today parseNumbers hands each field to strtod and checks only that something was consumed and that the value is finite. strtod also parses hexadecimal floats like "0x30" and "0x1p3", so those pass as real numbers. "inf" and "nan" are already stopped by the isfinite check. I don't want to write my own parser. I'll keep strtod for the value and measure the decimal form separately: an optional sign, digits with at most one point, and an optional exponent. The number is refused unless strtod stopped exactly where that decimal run ends. This needs leading blanks skipped before the comparison. Forms like "+4.5E1", ".5", "5." and "-.25e-1" have to stay accepted.

The SpatialReference tests should pin down hex in both latitude and longitude, "nan", hex in the origin, and the permissive decimal forms still working. A bare refusal is unhelpful, so I also want a way to name the bad number, such as "latitude 0x30 not a decimal number". The task-input reader would then report that before any range problem.